The SDL engine class does everything itself: it opens the display, window and renderer, opens sound, reads input, paces frames, reads files and writes the log. That makes it hard to follow and hard to test, and the benchmark's null engine keeps its own copy of the file-reading code. Split the engine into parts that each do one job, with the engine only starting them up and running the loop. Let both engines find the game's files in the same place, set from the environment. Keep the game's behaviour the same, and keep pausing out of game time.

Today SdlEngine carries every concern in a few files. System_Initiate opens video and checks for the headless driver, creates the window and renderer, works out vsync and the refresh period, sets the scale hint, opens IMG and the mixer, and resets keyboard and mouse state. The loop calls SkipDrawingUnlessDue and LimitFrameRate, which read SDL_GetPerformanceCounter against kFrameSeconds and presentPeriod_ inline. Resource_Load and OpenSource each search for the file, and Resource_Load reads it by hand. The null engine repeats that reading code and ignores errors. The input and audio code are written as SdlEngine methods, so none of it can be used or tested apart from the whole engine.

I plan to pull these pieces into separate members: display_ for the window, renderer, vsync and refresh period; input_ for events, keys, mouse, suspension and quit; batch_ for textures and quads; audio_ for the mixer; and clock_ for frame timing and the choice of whether a frame draws. The engine keeps start-up order, the loop, states, the log entry point and loading. Settings read from the environment, including the window override and a data directory, move into an EngineOptions read once at start-up. That means the null engine can take the same data directory and call the same ReadGameFile and FindGameFile, so the two engines cannot drift apart on where files live. Logging moves to a LogLine and LogLineV pair, because the audio part has to log without reaching back into the engine.

I could keep SdlEngine as one class and only split it across more source files, which is what the input and audio files already do. But those methods would still share one bag of fields, and nothing could be built or tested alone. Separate objects with narrow interfaces are the better choice. The three loaders (texture, effect, stream) all open a source, hand it to a loader and log on failure, so a small LoadFrom template does that once. The loaders themselves only turn an SDL_RWops into a handle.

There are edge cases to keep. Sound is opened only when useSound_ is set, and Effect_Load and Stream_Load still return 0 while audio is closed. Texture_Load before initiation logs and returns 0. A load from memory still logs "a file from memory" instead of the pointer. The refresh period goes to the clock only when the display reports one above zero. When the input reports a resume, the clock has to restart before the frame starts, so the pause never counts as a frame's length. The frame hook and the unpaced mode exist only for scripted runs, so I put them behind ZS_ENGINE_HOOKS. Without that flag Paced() is always true. CloseAll now closes audio, then batch, then input, then display. The old code called IMG_Quit and SDL_Quit there, so I still need to check that display_.Close takes that over.

Other parts have to change as well. Includes switch to paths under engine/sdl and support. The input code becomes SdlInput, and its key and mouse-button handling merges into one Press helper that keeps auto-repeat from counting as a new press. The audio code becomes SdlAudio, with MixerVolume and MixerPanning as static members. The null engine reads its data directory from EngineOptions. The header and the build files need the new members and sources.

Tests should pin down the clock on its own: with pacing it skips drawing inside the present period, it returns a sleep only while the frame is short, and a restart drops the paused time. They should check the pure audio helpers: volume 100 maps to full, and the near side of a pan stays at 255. They should check that an auto-repeat key stays held without setting the pressed key, and that both engines resolve the same file from the same data directory.